Writing a self-extracting archive onto a file system without permission modes, such as a FAT-formatted USB stick, fails with a system error. This happens even though the data is written correctly. The write should succeed there, and the mount options should decide executability. On normal file systems the file should still end up executable.

In WriteSelfExtractor, after the archive bytes are copied, I currently chmod the temp file to 0755 before Finish and Commit. I fold that result into `ok`, so a failed chmod is reported through ReportSystemError and the function returns false. On a FAT volume chmod refuses, so a perfectly good self-extractor is treated as a failure. I want the write to be judged only by Write, Finish and Commit. After the commit succeeds, I apply 0755 to the final path `exe` and ignore the return value, because on such a mount the mount options govern the mode anyway. I leave the SyncFolder call after it unchanged.

The member extractor has the same pattern and needs the same fix. There I set the member's mode after commit with fchmodat on the folder descriptor, also ignoring the result. A test should check that a chmod failure no longer fails the write, and that the result is executable on an ordinary file system.